The Insert button and the options menu promise more than they do. Insert and automatic copying never actually place the composed name on the clipboard. The Formatted option only greys a menu entry in and out, and the font entry under it does nothing. Users should be able to copy the name as plain or formatted text, by hand or automatically whenever the name changes, and choose the font used for formatted output.

Right now `PopupMenuPopup` enables `BtnFormat1` from `CBformated->isChecked()`, and `CBformatedClick` does the same. `BtnFormat1` itself has no connection at all. `CBautoClick` only hides or shows `BtnInsert`, and `BtnInsert` is not connected either. `NameChanged` just resets the status colour and says the copy waits for a command that does not exist. I am adding the copy path: `BtnInsertClick` and the formatted-output helpers, plus a `RichOut` object that exists exactly while formatted output is switched on. I am also keeping `FontDlgFont`, seeded from the window font, for the font dialog. `CBauthorClick`, `CBautoClick` and `CBformatedClick` probably move next to that copy code, since they now belong to copying. Their connections in the menu setup stay as they are.

The menu item should follow `RichOut != nullptr` rather than the checkbox. That object is the real state: if switching formatted output on fails, the checkbox could disagree with it. I wire `BtnFormat1`, like `BtnInsert`, through `MessageBox::runAction`, so errors from font loading or the clipboard reach the user as a message. Tests should pin down three things: the font entry is enabled exactly when `richOutput()` is non-null, a name change copies only while auto is checked, and Insert's visibility follows auto.